The Interleaf lexer and parser tables are meant to be compiled into the program, so that the lexer uses ready-made arrays over an image held in place instead of decoding an image at run time. The table generator already builds each list's image and the final-state flags, but only for its own use. The tool that emits the compiled arrays needs the same per-list image, final-state flags and main header size, so that both sides agree byte for byte.

Right now, writeListImage and flagsOf sit in the generator file's anonymous namespace, and the main header size is a file-local constant, kMainHeaderSize = 36. writeLexImage writes the list count and kLexMagic, pads to that size, and then appends each list's image. The new code that emits compiled list arrays has to slice the whole lex image by list offset and length. It also has to build final records whose flags match what writeListImage puts out. If it copies the flag logic or the 36-byte offset, the two can drift apart without anyone noticing. So I am moving the anonymous namespace to close just after the two private size constants. That exposes writeListImage and the flags function, which I rename to finalFlags. I am also moving the header size into the header as kLexMainHeaderSize, which writeLexImage now uses for its padding. The list header and final record sizes stay private.

The bytes produced must not change. Only names and linkage move. A test should pin down two things. First, writeLexImage equals the list count and magic, then zeros up to kLexMainHeaderSize, then each writeListImage appended in order. Second, finalFlags sets kFlagFinal and adds kFlagIgnore when the acceptance ignores. The emitter that uses these new entry points still needs a look.